Log entries still let data break out of their line in some cases. The logger already shows CR, LF and the C0 controls from names and server replies as visible escapes. It still passes through Unicode's line separator and paragraph separator, which some viewers treat as line breaks. It also passes the C1 controls such as NEL and CSI, encoded as UTF-8, and raw bytes that are not valid UTF-8, which a terminal may read as C1 controls. All of these should be shown as visible text. Valid UTF-8 such as an ellipsis, an emoji or a no-break space must still come through unchanged.

OneLine walks the entry one byte at a time. It escapes '\r' and '\n' as \r and \n, writes other bytes below 0x20 (apart from tab) and 0x7F as \xNN, and copies every other byte as it is. Any byte at or above 0x80 therefore goes straight into the log. That lets through U+2028 and U+2029 as UTF-8, U+0085 and U+009B as UTF-8, and bare 0x85 or 0x9B bytes. A terminal or viewer can act on any of these.

Looking only at bytes can't tell U+0085 apart from the 0x85 continuation byte inside an ordinary character, so the loop has to step by character. The loop will use Utf8SequenceLength and ReadCharacter, probably from TextHelpers, which I'll need to include. When Utf8SequenceLength returns 0 or 1, I take the byte alone, and if it is 0x80 or above it is not valid UTF-8, so I write it as \xNN. A truncated sequence such as "\xe2\x80" at the end then comes out as \xE2\x80. A decoded code point from 0x80 to 0x9F, or U+2028 or U+2029, is written as \uNNNN, which shows the character rather than the bytes it was sent as. Every other character is copied whole. Both escape forms share a small snprintf helper, and its buffer has to be big enough for \uXXXX.

I'd rather not blank out all non-ASCII, because names really do contain "Zoë", and the existing test already expects that to pass through. The trailing '\n' is still the only real line end, and tab stays as it is. I need to check that Utf8SequenceLength rejects overlong forms and surrogates, because otherwise a disguised C1 could slip through. I should also check whether its return value for invalid input is 0 or 1, which is why I clamp it with std::max.

The test table gets three new cases. The first has C1 controls and the line and paragraph separators as valid UTF-8, which should come out as \u escapes. The second has stray 0x9B and 0x85 bytes plus a cut-off sequence, which should come out as \x escapes. The third has an ellipsis, a four-byte emoji and a no-break space, which should stay unchanged.